Add coverage for a bulk download ("get all") that hits a LAN device nobody answers at. Such a device should fail only its own sensor. The user sees the "cannot connect to this IP" box and the message-list entry naming the device ID. No report file is written for that device, and its last-refresh row stays as it was. The remaining devices, such as a wired logger, still download and advance their rows.

The simulator-driven download tests cover wired loggers and the erase flow, but not a LAN device whose connection fails in the middle of a "get all". That path matters. If the failure aborted the whole loop, or marked the device as refreshed, later downloads would silently skip days. The behaviour worth fixing in a test is that a connect failure stays local to one device. The user gets an error box reading "Cannot connect to this  IP: 127.0.0.1", with the double space as the code emits it. The message memo gets the Persian "could not connect" line with "Device ID =a".

To get a refused connection without waiting on a real timeout, I need a port that is certainly closed. I have a QTcpServer listen on localhost, note its port and close it. I then point the logger TCP port at it through a test hook. Whether SetLoggerTcpPortForTests already exists or has to be added alongside still needs a look. There is a small chance another process grabs the freed port, but on localhost within one test that risk is acceptable.

The setup is one LAN device "a" at 127.0.0.1 and one wired device "b" on COM3, holding a day for b. The test then asserts five things. Temp_a0.rep is not created. Temp_b0.rep holds exactly the expected days. Last_refresh.txt keeps a's row unchanged ("a,T,0,0,96,1,4,9,0,"). b's row moves to "96,1,5,10,30". The box order matters too: the connect error must be the first box shown.